The results window's printer override gives every print job the same device and ignores the job's name. The pricing window has its own separate override, and the results window copies its setting over by hand. Tests and callers should be able to choose a device for each print job by name, and both windows should share one printer seam, so the pricing documents follow the results window's printer.

Today PrintSeam holds a DeviceFactory that takes no arguments. OpenPrintDevice calls that factory when it is set and otherwise opens the printer for the job name. KSPrice keeps its own PricingDeviceOpener, which does take the name, and PrintPricingOutput falls back to the printer itself. frmJET0::cmdPricePrint_Click wraps its factory into a name-ignoring opener for the pricing window. So there are two seams doing the same thing, and only one of them can see which document is printing.

I'll make the seam's stored callable a platform::PrintJobOpener that is keyed by job name, exposed through SetPrintJobOpener. I'll keep SetPrintDeviceFactory for existing callers by wrapping the factory into an opener. An empty factory has to clear the opener so the printer default comes back. Subclasses get the opener through a const JobOpener() accessor instead of touching the member directly.

KSPrice then inherits PrintSeam and drops its own opener. PrintPricingOutput opens each document through window.OpenPrintDevice. frmJET0 forwards JobOpener() only when it is set.

Tests should cover two things: the results window's opener receives the pricing document names, and the pricing window's own opener still records its pages.